The recorded instance-change notifications come out of order. When a plug-in edits its own parameters while handling a change, and the host notifies those edits nested inside the outer one, they appear before the change that caused them. Records should follow the order sent and still carry each returned status.

Today `EffectInstance::sendChange` runs the whole bracket first: begin-instance-changed, instance-changed and end-instance-changed. Only then does it build the `InstanceChangeRecord`, with the status already known, and call `addInstanceChange`. Any notification that fires while the plug-in is inside the action lands in the recorder first. That can happen under a strict host that nests the plug-in's own edits. The log then shows the effect before its cause. Moving the record before the action calls fixes the order, but the status is not known yet. So `addInstanceChange` in the `Recorder` will return the new entry's index, and a second call, `setInstanceChangeStatus`, will fill in the status once the action returns. The alternative is to buffer nested records and replay them afterwards. That is more machinery than patching one field.

The index can go stale if the recorder is cleared between the two calls. Updating then checks `index < instanceChanges_.size()` and does nothing if the index is out of range. Both calls take the mutex. The header needs `<cstddef>` for `size_t`. Any other caller of `addInstanceChange` probably just ignores the return value, but that needs a look. A test should make a plug-in edit a parameter during instance-changed under the nesting host. It should then assert that the outer record comes before the nested one and carries the status `sendChange` returned.